The BeeCloud client takes a payment's result from the return address the payment app hands back. Any safepay address is accepted, even for a bill that was never sent or was already answered. Nothing tells the merchant's server that a bill was paid. The client should answer only the bill actually pending, with the outcome the service recorded. A paid bill should be posted to a merchant webhook, signed with the app secret, with a way for the app to set that webhook address.

Today `BeeCloud` keeps a `registered` flag and a map of requests under way by bill number, and it drops the app secret. `handleOpenUrl` accepts any "<scheme>://safepay/?resultStatus=..." address, and the status written in that address decides the response. Even with no delegate, such an address is taken and simply reaches no one. So the delegate's answer rests on text nothing confirms, and the merchant never hears of a paid bill.

I'll model the service's side. Registration keeps the app id and secret as a merchant, in memory only, never logged. The secret is used only to sign webhook posts. A send becomes the one pending bill, held through the shared `PendingPayment` that the Ipaynow plug-in also uses, rather than the BeeCloud-only map. A newer send replaces an older pending bill. When the payment app ends, the service records the outcome. For a paid bill, it posts through `PaymentNotifier` to the address given by a new `setWebhookURL`. With no address, it logs an error and posts nothing. `reset` also clears the webhook address.

`handleOpenUrl` has to refuse several returns: one arriving before the payment ended, an unknown order, a replaced bill, an already answered one, and any non-safepay path. The header comments need the new flow.

Tests should pin down several points:
- only the pending bill is answered;
- the answer carries the service's outcome, so a cancel stays a cancel even when the address says 9000;
- a second return is refused;
- a paid bill reaches a loopback server signed with the app secret.